Loading a file's index chain reads and hashes one index block at a time. That makes it the one remaining per-block MD5 path now that authentication hashes blocks several at a time, so it is slow on files with long chains. The chain walk should get the same batched hashing. Its results must not change: the same blocks go into the tracks in the same order, with the same hash verdicts. The raised messages and the point where the walk stops must also stay the same.

Today `Read` hands `LoadFields` the header and area. `LoadFields` does the hashing itself when no digest is passed. `ReadFrom` insists on a digest, because it exists for `CQuorBlockBatch::Fill`, which reads a contiguous run of blocks and hashes them together. The chain walk can't use `Fill`. Each index block must be parsed before we know where the previous one is, and then the walk seeks there. So the digest for a block can only exist after its fields are parsed. That means parsing and judging the hash have to come apart. `ReadFrom` should accept a null digest, and a separate call should set `m_hashValid` from a digest later, or to false when given null. Moving the hashing out of `LoadFields` and into `Read` keeps `Read` behaving as before, and `LoadFields` no longer needs the header.

On the batch side, the one-block read it already uses internally becomes a public append. The per-block hashing that follows the read loop in `Fill` becomes callable on its own. The chain walk can then append, parse, seek and repeat up to a fixed run, then hash the whole run. The batch can probably be one member shared with authentication, since both clear it before use.

The delicate part is ordering. Previously each block went into the tracks before its offset was checked. So on a bad offset, a failed seek or a failed offset read, the blocks before and including it were already added. Now I must add the run's parsed blocks first and only then raise the saved failure or stop. Tests should cover a mid-run seek failure, a chain whose offset doesn't move backwards, a read failure ending the chain, and a block with a wrong hash next to good ones. Each should check which blocks were added and their validity.